The header comment on the condition-panel base says a range row is rejected with "<caption>을(를) 정확히 입력하십시오." only when its value is other than digits. Ranges can also be dates, so the comment misleads anyone writing a screen that uses a date range. It should say that a bound that is not a valid number, or not a valid date, triggers the message.

The comment says the base checks every row before a search, and that a range gets "<caption>을(를) 정확히 입력하십시오." for "a range of other than digits". A few lines further down, the same comment says a range is of digits (digits()), of dates typed as "9999-99-99" (a TMaskEdit row with date()), or more. So the wording of the check covers only the digit case. It also speaks of the range as a whole, when each bound is probably checked on its own. I am rewording it so the message is tied to a single bound of a range being no number or no date, which matches the kinds of range listed below.

This is a comment-only change. Before committing, I still need to read the actual check code to confirm it validates each bound separately and handles dates that way. If the behaviour differs, the wording should follow the code, not the other way round. The rest of the paragraph stays as it is: the lookups' own messages, the :NAME_FROM/:NAME_TO binding and the condition-line format. There is no behaviour to test.